The main movements screen has a fixed size, and every control sits at a hard-coded pixel position. On screens narrower than the window, a frame of page buttons appears so the user can shift groups of controls around. The screen should instead fit the screen, growing and shrinking with the window while keeping its designed arrangement. The grid should span the window, every column should stay in view, and a large total should never be cut off.

In this file, two things assume fixed geometry. The first is the grid's column widths: the width table gives the column with 0 the leftover space, and today that is the next-to-last column in the table. The other file sets stretch on Coluna::Situacao, so that column is probably situação. The wider observação column instead has a fixed 2300 twips. The second is the total display. For texts longer than 10 characters, mostraTotal calls setGeometry on lblTotal to make it at least 1200/15 pixels wide and resizes fraTotal to at least 80. ajustaLarguraTotal then enlarges the label to its sizeHint and stretches the frame to the label's right edge. Once the screen is built from layouts, those manual resizes get undone by the next layout pass.

So I'll make the label's wider size a minimum width, using the max of the current minimum so it never narrows. ajustaLarguraTotal will call updateGeometry and then reorganiza(), so the layout applies the new width at once, before the next paint, rather than whenever a deferred layout request runs. fraTotal no longer needs resizing, because its layout follows the label. For the grid, I'll make observação the column that fills the leftover width, since free text benefits most from extra room. Situação gets a fixed 1500 twips. Tests should pin down that a long total widens the label immediately and never narrows it again. They should also check that the grid spans the window at 800, 840 and 1024 pixel screen widths, and that clicking the page buttons leaves every group's geometry unchanged.